The table component keeps its own list of index names and its own pointer to the production index, separate from the table file that owns the index files. This lets the two drift apart. For example, after a pack reopens the table with its index files, the names the component holds can point at stale files. Index-name lookup, name comparison and closing a separate index should live with the table file, so there is one record that stays whole.

Today TDbf holds index_list_, a vector of name/file pairs, and production_index_. It uses them for FindIndex, NameRefersTo and ForgetIndexName, and TagNameLength reads the production index to cut tag names. CreateTableFile and CloseBackend clear both by hand. The index files themselves are owned by TDbfFile's maintained list, so the mapping from names to files sits in one object while the files sit in another. Anything that reopens or swaps files inside TDbfFile leaves TDbf's pointers dangling. I'm moving the list and the production pointer into TDbfFile, next to index_files_, as index_names_ and production_index_. The comparison, FindIndex and CloseIndex move there too. Keeping a cache in TDbf with a resync hook would be the other route, but it would still leave two owners.

In the header I drop IndexNameEntry, TagNameLength, FindIndex, CloseIndex and the two members. Callers go through dbf_file_. SameIndexName in TDbf still works while the table is closed by falling back to kTagNameLength. The explicit clears go away because the file's lifetime now carries the list. Tests should cover tag lookup by differently cased or over-long names, refusal to close the production index, and lookup still working after a pack.